When the fiscal-year close runs while another workstation is posting entries, the closing lines can end up under the wrong entry. The other station's posting may receive closing lines it never had, and the close's own headers may be left without their lines. The close must attach every line it writes to the header number that header actually received, however other stations move the numbering in the meantime. Otherwise the ledger is silently corrupted during a routine year-end operation.

The close in FechamentoExercicio inserts headers into LANCACONTABIL1 and their lines into LANCACONTABIL2. It probably decides each line's NUMERO from a value worked out separately from the header insert, such as a generator read or an expected next number. That only holds while nobody else touches GEN_LANCACONTABIL1. Once another attachment advances the generator mid-close, the guessed number and the real header number diverge. The lines then land on the foreign posting or on no header at all.

The fix I want is to take the number from the header insert itself, through RETURNING NUMERO, and to use exactly that value for the header's lines. I could instead lock the table or re-read the generator right before each line insert, but that is still a guess and still open to a race. Binding the lines to what the insert returned cannot drift. It also needs no coordination with other stations. I also need to check that nothing else in the close computes numbers ahead of the inserts, such as a reserved range for the two closing postings.

The test needs the interference to happen inside the close, not before it. The reader callback that FechamentoExercicio accepts is a natural hook. I can wrap reports::leitorSomasDoBalancete() so that a second attachment from db.openAnother() sets the generator to 50 and commits a header that returns 51. The test should then pin four things: the close produces two postings, the foreign number is 51 and has no lines, each closing number is greater than 51, and each closing number has exactly two lines in LANCACONTABIL2.